Several test helper sources no longer match the project's formatting rules. Some lines run past the column limit: the one-line overrides in the fake plot class, the key built for a plot's inputs, the first-difference helper's signature and the checker's diagnostic output. A few short free functions sit on a single line, and some trailing comments are padded by hand. A formatter run over the tree rewrites these files, so the noise shows up in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the messages they print.

In this header the fake plot class `FreshPlot` records each drawing call as a `Stroke` pushed onto `drawing`. Its `DrawStyle`, `ForeColor` and four-argument `Line` overrides are each written on one line, and each of those lines runs past the limit. The same problem appears in `inputs_of`, which builds a `std::vector<double>` key from `span_t`, `pi`, `y_range`, `last_comp` and then the `amp`, `freq` and `is_cos` of the plot's own component, or of all four components for plot 4. It also appears in the `first_difference` signature and in two `out <<` chains inside the checker: one reports a label whose text differs from the record, the other reports a plot that differs from a fresh drawing. None of these is a logic error. They are layout that the formatter would produce differently.

I want to apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping would only produce a third layout, and the next format run would rewrite it again. So the long overrides get their bodies broken onto separate lines. The two-argument `Line`, `PSet` and other short in-class members stay on one line because they fit within the limit. The long initializer lists and the `insert` call wrap with continuation indentation aligned under the first element after the opening brace. The stream chains start a new line after `"\n"` and continue with `<<` aligned beneath. In the companion test sources the same pass probably explains the other changes. Free one-liners such as `centre` and `PrintTo` get expanded, which suggests short functions are allowed on one line only inside a class. Long `ADD_FAILURE()` chains and `count_if` lambdas get rewrapped, and the hand-aligned trailing comments on `freq` and `amp` drop to single-space alignment.

The risk is in the edits that touch expressions, so I check that every token survives. The brace initializers for each `Stroke` must keep the same members in the same order. The casts in `inputs_of` must stay the same, and the order of keys must not change, because a reordering would make the cached expectation redraw at the wrong moments. The diagnostic strings must keep their exact text, including the escaped quotes around the shown and recorded label text and the `" differs from a fresh drawing: "` prefix. Since only whitespace moves between tokens, the output should be byte-for-byte the same.

No extra test is needed for a layout-only change. The existing checks that compare recorded strokes against fresh drawings, and the pixel-equality tests against QPainter, should pass unchanged. The real pin is that running the formatter over these files leaves them untouched, and a format check in the build, if the project has one, should confirm that.